The sources have drifted from the project's formatting style. Include blocks are in no particular order, with headers from the banner, forms and tests directories mixed together. Some short bodies take four lines, and some expressions are wrapped well before the line width the rest of the code uses. Reformat the code to one consistent style so that later diffs show only real changes. Behaviour must not change.

In this test file the includes are in no order. Headers such as forms/bannerbox.h, banner/fontcontext.h, tests/forms/formfixture.h and app/kaveloapplication.h are interleaved at random. The cleanup slot spreads a one-statement body, form.destroy(), over four lines. The advance computation breaks in the middle of a chained call, wrapping .horizontalAdvance(text) onto its own line even though the whole expression fits once the break comes after the assignment. The other sources have the same problems: ternaries and boolean chains wrapped early, member initializer lists spread out, include blocks unsorted. So this is a project-wide pass against one configuration, not a fix to this file alone. I sort the includes alphabetically by full path within the block, which puts app/ first, then banner/, forms/ and tests/. The Qt system includes stay in their own block after the blank line. I collapse short slot bodies onto one line and rewrap long expressions to the wider column. I avoid hand-tuning individual lines, because a formatter run keeps the result reproducible.

The edge case is include order. If a header depends on an earlier include, sorting can break the build. That needs a check across every reordered file, not only this one, along with a full build. No test changes behaviour here. The existing suite, including pasteHundredThousand and the row-width assertion, should pass unchanged, and that confirms the pass is purely cosmetic.